In the FM lane renderer, every operator that simply follows the voice's note frequency still gets its own Hz buffer filled each block. The kernel then transposes each operator's buffer on its own, even when several operators in a voice read the same note. Converting note numbers to Hz also runs one sample at a time, even on machines with AVX2 or AVX-512. I want voices whose operators track the note to cost less per block, with rendered output bit-for-bit unchanged and with note-to-Hz results identical on every instruction set.

Right now `laneInputs` calls `beginBlock`, which runs `voice.phaseJob` and points `lane.frequency` at whatever Hz buffer the phasor job produces. For an operator tracking the note, that buffer is probably the note frequency times the operator's ratio, written out for every operator. In the kernel, `gatherIncrements` transposes `w.frequencySource[k]` per operator per chunk. When `transposesSquares && widens` and the chunk is full, it fuses the transpose with the widening to double. Otherwise it fills `frequencyScratch` and converts element by element with `(double) hz * secondsPerSample`. So N operators on one note cost N buffer fills and N transposes of data that differs only by a constant factor.

My plan is to give `FmOperatorLane` a `ratio`. An operator whose frequency is the note's frequency times a held ratio then points straight at the shared note buffer, and the kernel does the multiply as it reads. To keep the bits unchanged, the product has to be formed in float first, as `(double) (hz * ratio) * secondsPerSample`. That is probably what the stored per-operator buffer held before, though I still need to check how the phasor forms it. The hold path needs the same treatment: `op.frequency[0] * op.ratio`, in float, before the cast. Operators that don't follow the note keep going through `phaseJob` with a ratio of 1.

Pointing at a shared buffer only pays off if the transpose is shared too. In `prepare` I will give each operator a `frequencyLeader`: the first earlier operator whose increment also moves and whose `frequencySource` pointers match in every lane. Only a leader transposes into its own `frequencyRows`, and followers read the leader's rows and apply their own ratio. This relies on `gatherIncrements` running in ascending `k` within a chunk, so the leader's rows are already current. I need to confirm the call order in `gather`. Held operators never touch rows, so they are excluded from leadership. Padded lanes copy voice 0's pointers, so equality across all `width` lanes still holds when the group isn't full. Memory rises from one chunk of scratch to one per operator, which seems acceptable.

I am dropping the fused `transposeChunk` path. The rows are needed again after transposing, and a ratio multiply sits between the transpose and the widening. The widening branch therefore always works from rows: it multiplies by a loaded ratio, splits into the two double halves, and scales by `secondsPerSample` loaded once per half. I'll add a `static_assert` on `halves == 2`. The loop covers the whole chunk even when `n` is shorter. The old scalar loop did the same, and those rows aren't read.

For note conversion, a `NoteFrequencyLanes<Arch>` wraps `VectorKernels::frequencyOfNote`. It handles full batches unaligned, and handles a short tail by copying into a zeroed 64-byte-aligned batch, converting it, and copying back only `count - i` values. The AVX2 and AVX-512 entry points come out of that. `FmGenerator` picks the widest one at `prepare` time and uses it in place of `FmVoice::noteToFrequency`. This only works if `frequencyOfNote` gives the same bits as the scalar routine, which needs checking.

Tests should render voices with several operators at different ratios on a moving pitch and compare bit-for-bit against the portable path and against the pre-change reference. The cases to cover are held versus moving note frequency, partially filled lane groups, a mix of tracking and fixed operators, and a tracking operator whose increment holds while another moves. For note conversion, the tests should use counts below, equal to, and just above the batch width, and require identical output on every instruction set.